A UI button marked "Default" does nothing today. The flag is stored, copied and saved, but no code acts on it. Pressing Escape on a menu page should press that page's default button, just as a click would. In the in-game pause menu this means Escape resumes the game. The Escape press that opened the menu must not also press the button, and a static button must not be pressed.

Right now CQVUIButton's m_Default is inert. Only a cursor click fires a button, through OnCursor, which first checks IsOperational, ACTIVITY_ENABLED and m_Static. I'll move that check into a shared Clickable() so Escape gets exactly the same rules as a click. On the window, I'll walk the buttons collected at focus time. Buttons() already leaves out nested windows and dead buttons. I'll take the first CLASS_UI_BUTTON that is both default and clickable, send it MSG_ON_UI_BUTTON_DOWN and then UP, as a click would, and stop there.

The tricky part is the Escape press that opens the menu. If the UI system reacts to it, the pause menu would open and then resume straight away. So Activate should record whether QVDI_BUTTONP is already down. Process then ignores presses until that key has been released, and triggers only on a fresh press, not on release. The pause menu's Resume needs the default flag set. The test should check that the opening press does nothing, that a new press sends exactly Down then Up to the default button only, that releasing the key does nothing, and that a static default button is not pressed.